The live preview has four rough edges. When a block is called several times over the same window (once per camera, for example), the song layout shows a separate span for each call when it should show one. When a save breaks the build, files of the last good version can stop being watched, so fixing them may not trigger a reload. Seeking far into the song can request a start frame the player cannot hold in 16 bits. The reload-time message gives only a total, which doesn't show whether time went to building, compiling shaders, or restarting.

ReadSongLayout builds a span for each call and sorts them only by start. If one block is called over the same window several times, say once per camera, the overlay gets identical spans stacked on top of each other, and they look like separate events. I want calls that match on start, length and block to collapse into one. To do that I sort on the tuple of those three fields with std::tie, then run std::unique with the same key. Spans are still ordered by start first, and sorting on the full key also makes the order of calls that share a start deterministic. Calls with the same start but a different length or block stay separate, because they really are different.

File watching has a gap. Reload hands build.files straight to the watcher. A build that fails partway has probably read only some of the project, so a broken include could drop files the last good version depended on. After that, editing those files would not reload anything. I'll keep the file list of the last good build in a new member. On failure I add that list to whatever the broken build reported, and on success I replace it. Open sets it too. Open assigns it even when the first build fails, which is the best list there is at that point. Merging can put a file in the list twice, so I still need to check that FileWatcher::Watch handles duplicates.

Seek clamps to kPcmAudioFrames - 3. The player stores its start frame in 16 bits, and that bound is probably larger, which would make a far seek wrap around. Clamping to 32767 matches what the player can store. The lower bound stays at 0.

For timing, "new version on screen N ms" alone doesn't tell me where a slow reload spent its time. ShaderCache already counts compilations, and I'll give it a running total of compile wall time. In Reload I take both figures before BuildProject and subtract afterwards to get the compiles and compile time for this build. I time the build itself, and I record builtAt_ when it finishes. When Turn prints the message, the time since builtAt_ covers the restart and the first frame. Taking deltas instead of resetting the cache's counters leaves the existing Compilations meaning alone. The message now prints the build time, the number of compiles with their time, and the restart-to-first-frame time next to the total. It stays behind the existing quiet check.

Tests should cover these cases:
- Two calls with the same block, start and length give one span.
- Calls that differ only in length stay separate.
- After a good build and then a failing one, the good build's files are still watched.
- Seeking past 32767 lands on 32767.
- A reload that hits cached shaders reports zero compiles, and one with a new shader text reports one.